The remote core tests start a far end by hand in every test: a socket pair, a serving thread, and a connect as host "nas". That setup is repeated word for word. It also has a flaw: when the connect fails, the test's fatal assertion returns while the serving thread is still joinable, so the run aborts instead of reporting the connect error. I want starting and stopping a far end to be a single step each test can reuse. It should always shut down cleanly, so a failed connect shows up as an ordinary test failure carrying the error text.

Today both FillCompareAndSyncAsOnTheLocalDisk and ARowFailingOnALostConnectionNamesTheHost make the far end the same way. Each one calls socketpair, wraps pair[1] in an FdChannel, sets temp_prefix from kTempPrefix in ServeOptions, and runs remote::Serve on a std::thread that captures everything by reference. It then connects a RemoteFileSystem over pair[0] as "nas" rooted at a test path. Teardown is done by hand at the end of each test: reset the file system, then join the thread. I want to add more tests like these, and copying roughly a dozen lines each time is already too much.

The copies also share a real fault. ASSERT_TRUE(fs) sits after the thread has started. If Connect fails, gtest returns from the test body, and the std::thread is destroyed while still joinable. That calls std::terminate, so the whole binary dies and the error text that was meant to be streamed into the assertion is lost. Teardown placed at the end of the test body cannot help on an early return. It has to live in a destructor.

So I'll add a small struct, FarEnd, that takes the root and does the setup in its constructor. Its destructor resets fs and then joins the thread. The order matters: dropping the remote file system probably closes its end of the pair, and that is what lets Serve see end of input and return. Joining first would hang. The members need care too. The thread lambda now captures this and reads the channel through it, so the channel must outlive the thread. Both are dealt with in the destructor body, before any member is destroyed. After that, channel, which is declared first, is destroyed last. Options is copied into the lambda, so it doesn't need to live anywhere. If socketpair fails, the constructor just returns. No thread starts, fs stays null, and the caller's ASSERT_TRUE(end.fs) fails cleanly. The message then carries an empty error text rather than the socketpair result, which I can accept for a failure this rare. If Connect itself fails, I expect the channel handed to it to be closed, so the server thread should still finish. That is worth checking in RemoteFileSystem::Connect.

I considered a gtest fixture, but the two tests use different roots and want the far end scoped inside the test body. The first test must tear the far end down before comparing against the local run. The second test checks the file on disk only after the connection is gone. A plain RAII object placed in a block gives exactly that scope. In the first test I'll declare Seen far outside a block and fill it inside. In the second, the existing inner block already fits. I'll keep a raw fs pointer taken from end.fs.get() so the rest of that body reads as before, with ctx.right_fs set from it.

Nothing outside this test file needs to change for this. Test helpers elsewhere are being consolidated too, such as the per-row marks map, but that work is separate. I still need to confirm that the socket and thread headers are already included here.

For tests, the two existing ones should behave exactly as before. The far run's rows, boxes and resulting tree should still equal the local run's. The lost-connection row should still name "nas", and R/a.txt should still read "old". Beyond that, the thing to pin down is that a failed connect now reports a failure and no longer aborts the binary.